Decoding a file of declared records into a vector, such as the places file, is slower than it needs to be. Every row gets a fresh decoder, each holding a copy of the source's shared pointer. I want unkeyed containers to be able to decode every remaining value into caller-supplied elements, with rows of declared records read one after another. Every other backend must keep working unchanged.

Today the unkeyed decoding backend interface offers only one-at-a-time access: nestedKeyed, nestedUnkeyed and superDecoder. A caller that loops with decodeInto therefore makes a new decoder per row. For a tabular backend this means copying the shared source pointer every time, even though the rows are flat field lists. I plan to add a virtual hook, decodeFieldRows, to UnkeyedDecodingBackend. It takes a CodeWith over a forward-declared FieldRowReader and defaults to returning false without reading anything. Backends that cannot do better need no change, and callers fall back to the ordinary loop.

The tabular backend overrides the hook. It keeps one decoder, moves it from row to row, and refuses when it is itself inside a row, since a row's fields are not rows. The container's decodeAllInto tries the hook only for types that decode in place, and otherwise loops. Tests should check that results match the plain loop, including an empty container and the fallback on backends without the override.